Error recovery is poor when a class or interface header has a broken type after extends, implements or throws, or after a comma in an interface list. The parser resynchronises at the wrong tokens. It should recover at sensible points so that the rest of the declaration still parses.

The kOverrides table already tunes stop sets for particular grammar positions. An example is the TypeArgumentList entry, which pins ClassOrInterface there with depth 0 and adds TYPE_ARGUMENT and the extra tokens " >> >>>". There is no entry for ClassOrInterface when it appears in a class header or a throws clause. A syntax error inside Superclass or ClassOrInterfaceType therefore probably falls back to a generic stop set that does not suit those positions.

I am adding two overrides rather than one, because the contexts need different follow tokens. SuperOpt -> extends _ Superclass and the comma continuation of InterfaceTypeList need no extra tokens, so that entry gets an empty string. InterfacesOpt, ExtendsInterfacesOpt and ThrowsOpt all begin an InterfaceTypeList right after their keyword, so they share one entry that adds Casym and Identifiersym. I join the rule strings with newlines, as other entries do.

A test should feed a header with a bad token after extends, after implements, after throws and after a comma in the interface list. It should confirm that recovery resumes at the expected token and that the class body still parses.